When a solve hands trajectory samples to a sink, a sink that keeps them in memory should learn once, up front, about how many will come, so it can make room a single time. That count should match the samples actually delivered, allowing only a few extra for the run's start, its end and rounding. When samples come at every step, no count is known and none should be announced. An unusable revolution count must never be turned into a bogus announcement. The sample-recording code in the propagator should also read plainly while this area is being touched.

In recordSample the propagator returns early unless sampling() holds, remembers the last sampled longitude, and fills the member sample_ through a local reference named sample. It fills time in days, semi-major axis in length units, the equinoctial elements, true longitude scaled by scales_.inverseScale, mass, the costates copied from LAMBDA_SMA through LAMBDA_MASS, and the thrust level. When a control_ is present it also fills the command components and the two thrust angles. Then it passes the same buffer to every sink in sinks_. The local alias adds nothing: it names the member it aliases. So I drop it and write straight into sample_. Every column, every scale and the order of sink calls stay exactly as they are. This is a readability change only, made while I work on how samples reach sinks.

The substantive need lies in propagateTransfer. Today, when context.outputNbOfPoints is above zero, it announces the ceiling of outputNbOfPoints times revolutions, plus samplesBeyondSpacing, through samples->expect. If revolutions is not finite, the static_cast to std::size_t of an infinite or NaN value is undefined. A sink would then reserve nonsense or nothing. I add a std::isfinite(revolutions) guard. A run whose length in revolutions is not known skips the announcement, just as a run with samples at every step does. I prefer this to clamping to some cap, because an invented count would mislead a sink more than no count at all.

Edge cases: with outputNbOfPoints at zero nothing is announced, and the sink still receives samples one by one. With spacing on, the announcement happens once, before any take. The ceiling plus samplesBeyondSpacing can exceed the number delivered, but it should never fall short, or the sink reallocates anyway. Probably the cmath include for std::isfinite is already present for std::ceil, but I should check.

The test should use a sink that counts take calls and records each value passed to expect. It should run a raise with 0, 7 and 40 points per revolution. It should check that every run delivers more than ten samples, that zero per revolution yields no announcement, and that otherwise there is exactly one announcement. That announced count should be at least the number taken and at most that number plus 3.